Writing an archive copy under the archive's own "-journal" name looks like it works, but SQLite takes that file for the archive's journal and deletes it the next time the archive is written, so the copy is silently lost. A link or "." in the path does not stop this. The copy should be refused with a clear reason instead.

Today `writeArchiveCopy` checks `archiveCopyRefusal` and then writes. That refusal turns away existing paths, a name that has a stale companion such as "-wal" beside it, and overlong names. Nothing stops a new file called mission.db-journal beside mission.db. SQLite treats that file as a hot journal for the archive, rolls back, and deletes it on the next write. Comparing path strings would not catch "here/mission.db-journal" when "here" links to ".", and would not catch "..". So I resolve the archive's real path with `realpath` and compare folders by `st_dev`/`st_ino`. I also compare the copy's file name against the resolved archive name plus each entry in `COMPANIONS`. If `realpath` or a `stat` fails, I don't refuse, and the rest of the path goes on as before.

The test adds two cases to the refusal table: `where.path() + "-journal"` directly, and the same name reached through a symlink to "." in the folder. Both should return a message containing "named as the archive's own -journal file". The refusal should leave nothing behind, as with the cases already in the table.